The filter panel offers only a "Filter:" list and the filter's settings. There is no way to store a set of settings that works well and bring it back later, and no way to pick from ready-made looks that ship with a filter. Users end up adjusting sliders by hand every time. Under the filter list the panel should have a "Preset:" list for the current filter, plus "Save as Preset..." and "Delete Preset". Choosing a preset should change the settings as one undoable step. The panel should show "(modified)" when the settings differ from the chosen preset. The preset row must stay beside the filter row however wide the window gets.

At the moment the constructor builds a single horizontal row, filterRow, with 16/18 side margins and no spacing. It adds a stretch, the "Filter:" BevelLabel in a larger Arial font, the filter combo fixed at 206 pixels wide, and a second stretch. The two stretches keep the label and list together and centred. Presets need a second row of the same shape: a "Preset:" label and the preset combo, with the save and delete buttons under them. If I stack two separate centred HBox rows, the rows centre independently. The labels could differ in width, so the two combos would not line up.

I'll use a QGridLayout called choices instead. Columns 0 and 3 are stretch columns, column 1 holds the labels right-aligned, and column 2 holds the lists. Horizontal spacing stays 0 and vertical spacing is 6. The pair stays centred as before, and every list starts at the same x position. The preset combo and both buttons become members created in the initializer list. The rows for them are built in add_preset_rows, which takes the grid and labelFont so the "Preset:" label matches "Filter:". The preset logic lives in control_window_presets.cpp, so only the layout work belongs here. The header also needs QGridLayout, QLabel and QTimer forward declarations, and a preset_message label that tells of skipped preset files and times out. That message probably sits in a row of the same grid.

Other pieces follow from this. update_enabled_state has to enable the preset combo and the save button together with the filter combo, then refresh the preset state. I don't enable the delete button there because it depends on whether a user preset is showing. reset_panel refills the list. Tests should check that the "Preset:" label sits in column 1 beside its combo in column 2, and that it stays next to the combo as the window widens. They should also check that choosing a preset is one undo step, and that "(modified)" appears after a setting is edited.